When a model has lights, saving it from the command line cannot drop the joints and boundary vertices that the lights force out, so such a model cannot be saved unattended. Users need an explicit opt-in to save it anyway. Without the opt-in, save should refuse and say how to proceed.

Today RunSave hands SaveHod an empty validation context, {}. Elsewhere, loss caused by lights is probably settled by asking the user. The command line has nobody to ask, so the loss is neither approved nor explained. I'll give RunSave a trailing drop_lights parameter that defaults to false, so existing callers keep compiling and keep refusing. I'll build a ValidationContext with drop_for_lights set from it and pass that to SaveHod. The main program needs a --drop-lights flag on the save subcommand, passed through. I'm mirroring how salvage and rebuild_scars already work. I'm not turning ask_before_converting back on, because this path has no prompt.

When SaveHod returns Invalid, drop_lights is off, and LightLossText for the model is non-empty, I'll print a hint to stderr that names --drop-lights. That way other validation failures don't get a misleading hint. Tests should check three cases. A lit model without the flag returns the invalid exit code and prints the hint. The same model with the flag saves. A model with no light loss is unaffected.